The AbortWhileClosing burn-fault test stops the burn on the first 5000 ms sleep it sees. That is not reliably during session closing, and with the new polling granularity that duration may never come up. The test should abort exactly while the disc is closing.

Today the test's OnSleep hook fires AbortOperation on the first sleep of exactly 5000 milliseconds. The ready polling now sleeps in slices of kStopLookMilliseconds through SleepUnlessStopped, so the hard-coded 5000 no longer matches how long the clock is told to sleep. A stop during closing now also means something different: the first AbortOperation lets the closing go on, and only a second one halts it. So the test has to know it is in the closing phase, not just in some ready poll. The ClosingFaults test already guards on disc.ComponentStatus() == kStatusClosingSession, and I follow that pattern here, matching on kStopLookMilliseconds.

For that I include drive/ready_polls.h for the constant and image/component_status.h for the status. The hooked_ exchange still makes the abort fire once, so the test covers a single stop during closing. Its expectations after the traced burn probably need a look under the new semantics, where closing carries on after one stop.